The test sources have drifted. Some include headers they no longer use. Several data tables carry rows that only repeat what neighbouring rows already cover, which makes the suites longer and slower to read without adding coverage. In the PDF output tests, the reference-render cases are still declared column by column with typed rows. Every other data function there uses the compact "¦"-separated table format. I want these suites trimmed and made consistent, with no loss of real coverage, so that new cases are easy to add in one familiar style.

The PDF output test file includes QGuiApplication. Nothing in the test bodies I am touching seems to need it, and another test file has the same leftover include. I will drop it from both. Before I do, I need to check that neither file calls anything from QGuiApplication directly, such as a static font or screen query. Any application object the test harness needs should come from the test main macro and its own headers rather than from this include, but the build will confirm that.

Most data functions in the PDF file describe their rows as text tables split by "¦". The referencias_data function is the exception. It declares three typed columns, dos, horizontal and hojas, and adds four rows: formatos, fondo, apaisado and dos. I will rewrite it as a FilasDeDatos table with the same three column names and the same four rows, writing the booleans as 0/1. The test body then reads the values with Campo. The two flags become comparisons with "1", and hojas becomes toInt. I could keep QFETCH and typed columns, but the rest of the file already follows the table convention, and a second convention in one class is exactly the inconsistency I want to remove.

The row tags must stay exactly as they are. The test uses QTest::currentDataTag() as the base name for the .prt and .pdf files and for finding the reference renders in datos_pdf. If a tag changes, the test silently compares against the wrong reference or finds none at all. The values also have to carry over exactly. fondo keeps 2 sheets, apaisado keeps horizontal set, and the row named dos keeps the dos flag set.

For the redundant rows, I will remove only those whose behaviour another row already pins. "FF al principio" puts a form feed at the start of a line. I judge that close enough to "FF en medio de una línea" and "FF en su línea" that it adds nothing. "eñe y cajas" checks ñ and single-line box characters. "página 850" and "cajas en negrita" already exercise the code page mapping, including \xa4 to ñ, so the overlap is large. In the other file, "sin códigos" is plain text with no brackets, and other rows there already carry plain text around their codes. "etiqueta vacía" expects the same a|?/b| output as "tercera llave". "NUL tras un fichero" is probably covered by "NUL tras una carpeta" and "dentro de un fichero". If a closer look shows that any of these reaches a code path nothing else does, it stays.

Column counts in the tables need care. Each remaining row must keep the same number of fields. Some of these tables carry trailing fields, such as the font list in "cajas sin glifo propio", so I should not touch any row I am not deleting.

The suites should compile and pass exactly as before, with the same reference-render tags. The referencias test should still produce one picture object per page, and hojas must still be read as an integer rather than compared as text.